The channel test (`probarCanal`) has two problems.

First, it decides which output counts as "second" by treating anything that looks like the default device as the default. A different device that shares the default's uid is never measured as another output.

Second, it prints device names and launch-failure descriptions straight to the terminal. Escape sequences, bells, newlines or invalid UTF-8 from another program can then rewrite the title, clear the screen or forge extra "→ Salida" and "✓" lines.

Each real device should be measured once. Every foreign string should appear on one line, visibly escaped, with invalid bytes replaced.

Today `probarCanal` walks the outputs and skips the default, which already carries its own input stream. With only the default present, it prints one "→ Salida: " line and ends with "→ Canal cerrado: el tono vuelve a su salida normal." The skip probably compares by uid. That is wrong once two devices share a uid, because the second one is also excluded. The existing test only covers the single-default case, so I will extend it. The loop runs the channel test with one device, expecting one "→ Salida: " line. It then adds another device under the same uid through `cascos()` and runs again, expecting two such lines and the same closing line. The exclusion has to rest on device identity rather than the uid string. The listing code elsewhere already shows a second device under the same uid as its own row, not marked as default.

The other issue is that device names and the text of a launch failure come from outside the program and reach the terminal unchanged. A name containing ESC, BEL and a newline followed by "  ✓ falso" would either act on the terminal or fake a success line. I want one escaping step applied wherever foreign text is printed, the same one the process and output listings need.

The rule is that control characters become visible escapes: ESC and BEL print as \x1b and \x07, and a newline prints as \n. Invalid bytes such as \xff become U+FFFD, and valid UTF-8 like "✓" passes through untouched. Escaping only newlines would still let terminal sequences through. Stripping characters silently would hide what the other program actually sent, so visible escaping is better.

The new test sets a default output with such a name. It checks that the second line reads exactly "→ Salida: Altavoces\x1b]0;tomado\x07\n  ✓ falso" with the escapes printed literally. It also checks that the output still has eight lines, which proves no extra lines appear. Then `fallarLanzamiento` is given "permiso\ndenegado\xff". The whole output must be the single line "✗ no se pudo lanzar el tono: permiso\ndenegado" followed by the replacement character, so the error path is escaped as well.